Until the host supplies the pitch engine's real latency, the Settings panel's Pitchshifters row and its tooltip claim a fixed "120ms latency". That number is made up and can be wrong. Before the real figure is known, the row should show no latency at all: no note, a plain "Pitchshifters mode" label, and no digits in the tip. Once the real latency arrives, it should show that value.

Today the SettingsPanel constructor builds the Pitchshifters tooltip and latency note from a hard-coded 120. That stays on screen until setPitchModeLatencyMs is called, so the panel can show a latency the engine never has. The fix is to pass 0 as the "unknown" value and have makePitchModeLatencyNote, makePitchModeLabelText and makePitchModeTip treat 0 as no figure. The note becomes empty, the label text is just "Pitchshifters mode", and the tip mentions no number. I keep 0 as the sentinel rather than adding an optional or a flag, because the helpers already take an int and no engine reports a zero latency. A positive value must still render as before, for example "Pitchshifters mode (279ms latency)".

Other tests depend on the old default. The overlay layout test searched for a "(120ms latency)" label. It now has to set a real latency first, say 279 for the threaded engine at 44.1 kHz, and then look for that text. A new unit test should cover the 0 case for all three helpers: empty note, bare label text, and a tip with no digits. It should also check a positive value so the known-latency format cannot regress.